JPEG loading has two problems. A refused lossless, hierarchical or 12-bit file gives only libjpeg's terse marker text, so users can't tell why it failed. Learning a picture's size means decoding the whole file. The refusal should say what kind of file it is, and the size should be readable cheaply from the headers. A tiny Huffman-coded file that claims a huge picture should fail as damaged before pixel memory is allocated.

Today the error mapping treats JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED like the other unsupported codes and passes sink.message through. That message names only a marker. I'll split them out. Bad precision will report the bit depth from msg_parm. For an unsupported SOF I'll look at the marker: C3 or CB means lossless, C5–C7 or CD–CF means hierarchical, and anything else falls back to libjpeg's text. decodeJpeg currently does its colour-space and size checks inline after readHeader. I'll move them into a helper that both decode and a new header-only probe can call. The probe takes the first bytes of the file plus the full file size.

Every Huffman block costs at least one bit, so 8×fileSize is an upper bound on the block count. Arithmetic-coded data may legitimately end early, so it is exempt. The header comment needs updating. Tests should check the refusal messages and a tiny Huffman file claiming huge dimensions.